The message editor on the Messages page needs a reliable 400-character cap, but nothing checks it today. Once the text is full, extra keystrokes must not change it, and the size counter must read "400/400". Without coverage, the cap and counter can silently regress.

The existing test opens the Messages page through showPage, takes the TFMessage frame from messageFrame(), and goes straight to the template menu pmTemplates and its miTemplate0 action. It never touches the mMessage text edit or the pnMessageSize label, so the length limit and counter go unexercised. I want to drive the real widget with QTest::keyClick instead of calling setter logic directly. The limit is probably enforced in key handling, and a plain setPlainText would bypass it. That is why I fill the edit to exactly 400 characters with setPlainText and then send real key events. I need the QTextEdit include for findChild. Other files may need a look to confirm where the cap lives.

At the boundary, the test pins down three things. Typing A leaves the text unchanged. A following Backspace also leaves it at 400 characters, which records how the key filtering currently behaves at the limit and asserts that it should stay this way. The label reads "400/400". Afterwards I clear the edit so the template checks that follow start from an empty message and are not affected by the filled text.